The notice window's layout breaks for messages that are several lines long when one of those lines wraps at the widest window, as a stop notice naming a long path does. The label stays sized by line count, so the last wrapped rows end up under the OK button. When the window widens past its designed width, the button also stays at its fixed left instead of staying centred under the message. Both should be fixed.

Today LayOutKeyDlg asks oneLineHeight only when lineCount is 1. Several lines get kLineStep * lineCount - kFirstLinesAllowance no matter how they wrap. A long second line wraps into extra rows at kMaxWidth, and the label and buttonTop stay short, so text runs under OKBtn. The narrow fix is to always ask the callback for the wrapped height of the whole message and, for several lines, take the larger of the count-based height and wrapped minus kFirstLinesAllowance. I'd rename the callback to textHeight and guard it against nullptr, because callers already pass nullptr for multi-line messages. The rest of the count-based path stays as it is, so short messages keep their designed size. Both front ends place the button themselves, one from kDesignedButton.left() and the other from KeyDlgButtonLeft, so a computed buttonLeft in the layout, centred as (width - kMinWidth) / 2 beyond the designed offset, keeps them in agreement.

The tests have to change too. The multi-line case can no longer fail when the callback is called, because it is now always asked, so it returns 57 and the count-based 29 must still win. A new case passes 2 lines with a wrapped height of 4 * 19 and checks labelHeight == 4*19 - 28 and that buttonTop lies below the text. The width-table test checks buttonLeft for each width.